Particle randomness today is drawn straight from the C library's process-wide rand() in several places, and a small spread helper and a 0..1 clamp are copied between files. Random draws should go through one shared engine source, so particles, masks and links all behave the same way and stay repeatable from one place.

This file picks a link among linkChoices_ by scaling std::rand() % 10000 over one less than the choice count, then rounding by adding 0.5f. The mask sampler does the same kind of draw, and so does the legacy emitter through its own Spread. There is also a free qV_Spread in the curve code that uses rand(). The cure is one random source, declared in one shared engine math header. Each caller then includes that header instead of <cstdlib>. Here the draw becomes qV_RandomBelow(10000). The scaling, the +0.5f rounding and the std::min clamp against the last index all stay as they are, so the chance of each link does not change.

The local Spread and Clamp01 copies go away in favour of the shared versions. The old test that tied qV_Spread to std::srand seeding no longer holds, so it is deleted. A new test should check that the shared generator can be seeded and replayed, and that a draw below n stays in [0, n). The script's random seed probably still needs to reach this shared generator; that needs a check.